The search-inspection handler parses its request body inline: it catches JSON parse errors, rejects non-objects and treats an empty body as {}. Other handlers need exactly the same behaviour and the same Google-style 400 errors. That logic should live in one shared place so every endpoint rejects malformed bodies identically.

Right now `serve` reads `request.body` itself. An empty body becomes `Json::object()`. A `Json::parse_error` becomes `google::invalidJson`, with the offset taken as `e.byte - 1`, clamped at zero. A body that parses but is not an object gets `invalidArgument("Invalid JSON payload received. Expected an object.")`. Each result goes through `google::error` with the caller's `style`. Other endpoints probably copy this block, and copies drift, for example on the off-by-one byte offset.

I'm moving it into the google helpers as `objectBody`, which returns `std::variant<Json, Response>`. The handler returns the `Response` if there is one and otherwise moves out the `Json`. I chose a variant over throwing or an out-parameter because the call site stays four lines and it matches how the handlers already return a `Response` early. The helper needs `RecordedRequest`, `AnswerStyle` and `<variant>` in the header's scope.

Tests should check four things. An empty body is still accepted. Malformed JSON still reports the same byte position. Arrays and scalars still get the "Expected an object" error. The quota check still runs before body parsing.